Large lists in the list view use too much memory per row. Each row keeps its icon as a full stored value even though every row only points into the view's shared image list. Rows that end in empty columns also take up more storage than rows that leave those columns unset, and four columns can cost noticeably more than three. With many rows, such as large server lists, this adds up. Rows should look and sort exactly as before, including icons and blank trailing columns, while costing less memory each.

Right now setImage stores the image index under ImageRole and also calls setIcon with a copy of the QIcon from m_images, so every row holds its own decoration entry on top of the index. For a caption item I can keep just the index as a plain int member, m_image, and build the icon when it is asked for. The item's data() override returns the index for ImageRole (or an invalid QVariant when it is -1). For Qt::DecorationRole it looks up the ListView through treeWidget() and returns images()[m_image]. It needs guards for no view, or an index past the end of images(), and returns nothing in those cases. setData catches ImageRole on column 0, treats an invalid value as -1, skips the call when nothing changes, and otherwise calls emitDataChanged so the view repaints. Other items still go through the old path in setImage.

One result is that replacing the view's image list changes the icons drawn, because nothing is copied into the row. That should probably be fine, but other callers that read DecorationRole need a look.

In makeItem I trim trailing empty strings from the texts, keeping at least the caption. An unset column reads back as an empty string, so text() and sorting through captionLess should behave as before.

Tests should check that ImageRole round-trips, that -1 gives an invalid value, that the icon matches images()[index], that an out-of-range index gives no icon, and that trailing columns still read as empty text.